Loading a grid from a file that was cut short, say by a copy broken off or a full disk, does not fail today. The grid quietly takes a shortened last value as if it were whole, and nobody is told. Files in UTF-16 that stop partway through a two-byte unit should not load either. A file that ends without a line end, or in the middle of a unit, should be refused like any other corrupt file, and the grid should stay as it was. Whole files must still load whether their lines end in CR LF, LF alone or CR alone.

The loader already refuses several kinds of bad file: a header without its column count, a stray line before the cells, a line that is no cell line. A file of nothing or of a byte-order mark alone already throws EStringListError. But a file whose last cell line simply stops, such as "2,1,1" with no line end after it, is probably read as a complete line. The cut value goes into the cell. In UTF-16 a trailing odd byte is probably dropped or folded into a unit without complaint. Every line the grid writes ends with a line end, so a missing one at the end of the file is the one sign that the file was cut.

So I want the loader to require the file to end on a line end, in whatever encoding it uses. I want it to treat an odd byte count after a UTF-16 mark, little- or big-endian, as corrupt. Checking the value itself is no use, because a cell can hold any text and a cut "12" is a valid "1". Any line end should count: CR LF, lone LF and lone CR. Otherwise files written elsewhere would be refused, so I also check that "3,2\n1,1,b\n" and "3,2\r1,1,b\r" load. Refusing must happen before the grid is touched, the same as for the other corrupt cases.

In the tests I add the cut cases to the existing corrupt table, so each one is also checked to leave the grid's widths and cells alone. The cases are a plain last line without its end, the same in little-endian UTF-16, a little-endian file cut inside a unit, and a big-endian one cut inside a unit. I fold the empty and mark-only files into that same table, so they are held to the same rule. The old separate loop for them goes, and the line-end check takes its place. The log window's open path probably needs the same check against a saved log cut at its end.